When text_forward fails partway, through an exception thrown by one of the text passes, by hash_create, or later while it fills the token table, the intermediate text buffers and the hash table it already holds are never released, so they leak. The function should release them on every exit path, normal return or unwinding, without releasing anything twice.

Right now text_forward runs escape_spaces, split_tokens and encode_case. After each pass it calls text_release on the buffer before. It also creates a hash_table with hash_create and probably frees it near the end. All of that cleanup is manual. If split_tokens throws, p1 is still live and nothing frees it. If encode_case throws, p2 leaks. Anything that unwinds after hash_create leaks both tok and the table.

I'll add small scope guards, text_scope and hash_scope, that hold a reference to the buffer or table and release it in the destructor. I'm not making text_buf and hash_table own their memory, because the comment says hash_table should stay plain data. The explicit text_release calls stay where they are. text_release resets the buffer to an empty text_buf, and the comment says a buffer released already is left alone, so the guard's later release should probably do nothing. I still need to confirm that text_release on an empty buffer really is harmless. hash_scope frees only when ht.allocated == 1, which covers a table the normal path already freed. branch_encode has the same shape, so it gets a hash_scope too. A test should force a failure in each pass and inside the table loop, and check with a leak checker that nothing leaks and nothing is freed twice.